MIDI learn can be set up from the page, but the rules for it live inside the audio-side drain of learned events. Those rules are which controllers are learnable, which target numbers mean previous/next preset, part fields or a parameter's map, and how each is stored. Nothing else can reuse them. The page needs to assign, clear and read back learned controllers, and load, save and set default MIDI map files, all with the same behaviour as a live learn.

Today ApplyMidiLearnEvents pops records off mMidiLearnRing and does everything inline. It drops controllers outside 0..119 through a local LearnableController helper. It uses file-local constants (10000/10001 for preset navigation, 20000 upward for part-field slots) to decode the target. Then it calls PostPresetNav or PostPartField on mLearnedControllers, or it sets the target's CC map parameter through SetParameterValueFromEditor with (controller + 1) / 128. Targets outside those ranges are skipped. Because this logic is private to the drain, the new UI-thread entry points (SetParamCc, SetPresetNavCc, SetPartFieldCc, ClearMidiLearn, the map-file load/save) would have to repeat it.

I'm moving the validity checks into midi_learn::IsLearnableController and midi_learn::IsValidTarget in the new MidiLearnTargets header. The dispatch goes into a member, AssignLearnTarget, defined in TarnwickMidiLearn.cpp. The drain then keeps only the validate-and-apply loop and the `applied` flag. mMidiLearnActive becomes atomic because the controller mapping reads it from another thread. Tests should pin down four things. Controller 120 and negative controllers are rejected. Each target range still routes to the same store as before. The map parameter still gets (controller + 1) / 128. An invalid target leaves `applied` false, so nothing downstream fires. I also still need to check that the header's target encoding matches the old constants exactly.